The preview pages in the media browser, such as the GIF and still-image pages, each carry their own copy of the same behaviour. Each one loads the asset's content when it is missing, watches for the end of asset loading, closes the browser on a single tap, offers the share sheet on a long press, places the bottom menu strip and runs a hide timer for it. These copies can drift apart, and every new page type has to repeat them. The behaviour should live once in the shared page base. Pages also need a non-owning way to reach the browser container's delegate.

Today the base preview controller only knows the asset, the from and chat types, the container controller, the share sheet, the idle timer and orientation handling. The GIF and image pages each define their own way to load the underlying asset when it is absent. Each registers its own observer for DVAssetLoadingDidEndNotification, holding a weak pointer to itself, and each defines a file-local kCommonModes for its timer. Each also lays out its menu 40 pt above the bottom on a phone with a bottom safe area, or 6 pt otherwise, and closes by popping the navigation controller or else dismissing. The code is the same in both pages. Only the concrete page type named in the weak pointer and in the timer's dynamic_cast differs.

I'll move all of this into the base controller. The observer becomes a protected call that subclasses make from viewDidLoad. It stores its token in a base member and captures a weak pointer to the base. It forwards to a virtual handleDVAssetLoadingDidEndNotification that does nothing by default, so each page keeps only its own reaction. For the hide timer I'll take a plain function pointer that receives the base page. A capture-less lambda converts to one, and the subclass static_casts inside it, after the base's dynamic_cast of the timer target that the pages already did. A std::function would work too, but nothing needs to be captured, because the page arrives through the timer's target. The base cpp then needs kCommonModes, KLHasBottomSafeArea and the navigation controller header. I'll check that the constant is visible there once the page files drop their copies. The operate delegate is held as a weak_ptr, like the container controller, so the page does not keep the browser alive.

Edge cases: a null asset must skip loading and the share sheet. The share sheet stays hidden while loadingInProgress() is true, and the single tap still returns early when disablePopGesture() is set. The subclass headers probably still declare their own loader, their own loadEndObserver_ and a non-virtual handler. Those need a look, so the handler becomes an override with the matching signature and the duplicate members go away. The long-press handlers in the pages should then call the shared share-sheet method.

A test should pin several things down. Loading is requested only when underlyingAsset() is empty. The strip frame is exactly 40 or 6 pt above the bottom, full width, with the given height. Closing pops when there is a navigation controller and dismisses otherwise. The share sheet does not appear during loading. The hide timer calls the subclass's hideMenuControl. A loading-end notification sent after the page is released reaches no one.